Opening a zip archive, or setting its base directory, fails when the archive's path or the folder name contains non-ASCII characters. This happens on platforms where a narrow std::string does not reach the filesystem as UTF-8. The archive reports "file not found" or "no such directory" even though the file or folder exists. Paths with any characters should be checked correctly, the same way the rest of the updater now handles them.

The TAbZipArchive constructor hands the std::string fileName straight to fs::is_regular_file and fs::file_size. SetBaseDirectory does the same with fs::is_directory on the normalised base. The implicit std::string-to-path conversion uses the native narrow encoding, not UTF-8. On a system where those differ, a UTF-8 name with accented or non-Latin characters probably resolves to the wrong path. Then the existence checks fail and we raise FileNotFound, BadStream or NoSuchDirectory for things that are really there.

The project already has host::fsPath in host/platform/file_names.h. Other callers are moving to it, for example the updater's remove, rename and is_directory calls and the tmp-dir helper. I'll build the path through it once in the constructor, reuse it for both checks, and wrap base in SetBaseDirectory the same way. m_file.open(fileName) keeps taking the string. Whether its open handles encoding itself still needs a look. A test should open an archive whose name, and a base directory whose name, contain non-ASCII UTF-8. The archive should open, and SetBaseDirectory should accept the folder.